When a parameterized Period parsing test fails, gtest names the failing case only by its raw struct bytes, so nobody can tell which input string broke. Failures in the Ok and Bad parameter tables should name the case by the text being parsed.

The PeriodParses and PeriodRefuses suites take their parameters from plain structs, Ok and Bad. Each holds a const char* text plus an expected Period or a message. gtest has no printer for these structs, so a failure report dumps opaque bytes in place of the input. I will give each struct a PrintTo overload in the same anonymous namespace, so gtest finds it through argument-dependent lookup. Each overload writes just the quoted text. I leave out the expected Period and the message: the text is enough to find the row, and Period may have no stream operator. The overloads need std::ostream, so I include <ostream> rather than relying on gtest to pull it in.

The sibling test files have the same problem and get matching printers, so the style stays consistent across suites. The fields are non-null literals in these tables, which makes streaming them safe. Nothing to test beyond the code compiling and failures reading clearly.